The digest program prints bit-exact digests for the block maths functions sinBlock and tanhBlock, but not for the new block log10 and 10^x. These feed the compressor's decibel conversions. Their digests should be printed too, so that any drift in their values shows up.

Today main runs blockDigestOf over sinBlock from 0 to 0x40c90fdbu and over tanhBlock from 0 to 0xffffffffu. It also runs the scalar digests and the low-cut tanOfSmall line. The header now declares log10Block and exp10Block, documented to be the same bit for bit as maths::log10 and maths::exp10 for every float. GritDynamics::gainsFor relies on that claim to match gainFor exactly. A printed digest of each block function is the cheap way to pin this. Compared against the scalar digest, it shows whether the SIMD lane paths agree.

For exp10Block I sweep the whole bit range, 0 to 0xffffffffu, because the header promises every float. That covers NaNs, infinities and values outside -46..39, where the lane code is not used. For log10Block I stop at 0x7f7fffffu, the largest finite positive float. The range then covers zero, the subnormals and the normals. It leaves out the negatives, infinity and NaN, probably because those have no useful logarithm to check. Both go before the low-cut line so the output order stays grouped.